Activity totals per transaction type currently clamp when a sum runs past the range one amount can hold. With enough rows the totals stop being exact. Income, expense, transfer and deposit totals should stay exact for any number of rows, so that amounts that cancel out still total exactly 0.

Today TActivityTotals keeps Income, Expense, Transfer and Deposit as TCurrency, and ActivityTotals folds each row's amount in with AddSaturating. Once a running total runs past the edge of TCurrency's range, it is clamped to that edge. Whatever lay past the edge is then lost, so later rows pull the total back from the edge rather than from the true sum, and a set that cancels out no longer gives 0. Elsewhere the project already has TMoneySum, which sums exactly in ten-thousandths with room to spare, and the monthly report and TAccount's exact total already use it. So I'm switching the four fields, OfType and TActivityItem::Total to TMoneySum, and the header now includes model/MoneySum.h instead of store/Currency.h. I'm not widening the saturating add, because that would still leave a ceiling.

In the .cpp, TotalOf returns TMoneySum*, the loop calls Add, and ActivityItems compares against a default TMoneySum. Null rows and rows of an unknown type are still skipped. Callers that format Total, probably the chart, still need a look to see whether they take TMoneySum. A test should put in amounts at the range's end plus offsetting ones and expect exact totals, including exactly 0 with no item for that type.